When the topic editor cannot save its document, it shows a translated "Error! …" message that starts differently from the refusals elsewhere. Other tools now say "Cannot read <path>: <reason>" or "Cannot write <path>: <reason>". The editor's save failure should use the same "Cannot write <path>: <reason>" form, so users see one consistent wording.

Today a failed save in the topic editor builds its error box from the string table entry Str_Topics_Not_Written. The path is filled in with native separators, and the text begins with "Error! ". The compile pipeline and the sheet import already phrase their refusals as "Cannot read %1: reason", and a write variant with the same shape now sits beside Read_Refusal. The editor's save path should route its failure through that "Cannot write %1: reason" form rather than the old table string. One wording then covers compile write failures and editor saves, and the native-separator handling lives in one place.

The editor test should keep its current checks. There is exactly one error-kind box, and the editor stays visible after the failure. The text prefix should change to "Cannot write <native path>: ". The test checks only the prefix because the reason depends on the OS. The "Error! " check goes away. The save code and any other remaining users of Str_Topics_Not_Written still need a look.